Date cells from downloaded data often come as ISO timestamps, such as "2018/06/08 23:59:59", "2018.06.08" or "2020-02-29T00:00". Depending on the user's locale order, some of these are misread or not read at all. Year-first ISO dates, alone or with a 24-hour time, should read the same in every locale. Impossible dates or times, and mixed or wrong separators, must still be refused.

Today ParseDateTime trims blanks, makes some cheap refusals and then hands the text to the general reading. That reading depends on the locale's field order, so an ISO text can be read with day and month in the wrong places, or not at all. I want to look at "yyyy-mm-dd" strictly, right after trimming and before anything else runs. The separator can be "-", "/" or ".", and it must be the same in both places. The date can stand alone or be followed by "hh:mm" or "hh:mm:ss" after a blank or "T". Since that shape is fixed, the length is checked first: only 10, 16 or 19 characters qualify. I check the digits and separators by position, reuse SerialDay for the calendar check, and then bound the hour at 23 and the minute and second at 59. Any text that fails falls through to the general reading, which already refuses what it cannot read. Patching the locale-ordered path instead would get tangled with every locale, so I keep this separate.

The tests need to cover each separator in locales with a different order: German with "/" and a time with seconds, UnitedStates with ".", and YearFirst with "T" on a leap day. The refusal cases should cover "2019-02-29", the hour 24, minute 60, second 60, the mixed "2018-06/08" and the joiner "x". I still need to check that the general path also refuses the out-of-range ones.